Many minigame level objects end ReadGame with the same few lines: return if the reader has failed, attach the renderer and sound, and optionally create resources. The catalog level object also reads its int32 marks list by hand in a loop. This duplication lets the copies drift apart. The catalog reader should use one shared path for both.

Right now CGCatalogLevelObject::ReadGame does three things by hand once the tiles are read. It returns if r.Failed(), calls SetServices(renderer, sound), and calls CreateResources() when createResources is set. For version 4 and later it then reads a count with ReadListCount(4), reserves that many slots in m_arrMarks, and adds ReadInt32 values while the reader stays Ok. Several other minigames repeat the same services tail. The labyrinth and simple-15 readers already read their int lists with ReadInt32List from the value-lists header, which this file already includes. I'll give the services step one shared home in a new minigame_record_services header. It gets a checking form, TakeGameServicesUnlessFailed, which returns false when the reader failed, and a plain form for readers like graph and gear wheel that always take services.

I'll replace the marks loop with ReadInt32List. The one detail I can't confirm from here is the Reserve call, so I need to check what the helper does with the count and the failure cut-off. The order must not change: a failure still skips the sound filenames, LoadSounds, the marks and m_nToFind. m_arrMarks is still reset before the version check. A test should load a version-4 record and check the marks and m_nToFind. It should also check that a truncated record returns early without taking services.